Typing a search or changing a filter in the desktop layout feels sluggish. The new result list and the newly selected poem's card, translation and audio are all rebuilt and painted together in one long frame. The list should appear at once, with the poem details following just after, so searching stays responsive.

Right now DesktopLayout::refresh does all of it in one pass. It finishes the theme, updates the toolbar, calls m_sidebar->refresh(), and then refreshes m_card, m_translation and the audio. When the sidebar has reset its list for a search or filter, the first poem usually changes as well. The heavy card and translation work then runs in the same frame as the list rebuild, and the list's layout and paint cannot show until all of it is done. To split the work, I'll have SidebarView::refresh return whether it reset the list. I'll also move the details work into its own refreshDetails.

A plain posted call would still run ahead of the layout and paint events the list queues. A single-shot QTimer with a short interval (kDetailsDelayMs) lets those run first. Restarting it merges rapid keystrokes into one details refresh. I'll only defer when the layout is visible. On a non-reset refresh I stop the timer and run refreshDetails right away, so a stale pending update never lands after a fresh one. A test should check that details eventually match the new first poem after a search. It should also check that a hidden layout updates synchronously.